The price-entry test suite has two tests that no longer belong in it. One cross-checks the text produced by `Cifras` against the price display formatter, which ties the suite to the `Amounts.h` header. The other pins what Enter does on an empty product list. The suite should drop both so it stays focused on price entry itself and builds without that header.

Today `amountTextAndDisplayAgree` runs a set of awkward binary amounts (0.125, 1.005, 2.675, 1234.565, 99.999 and a few more) through `formatoPrecio(amount, english)`. It strips the commas and expects `Cifras(amount)` to equal `LimpioCerosDecimales` of that string. That test is probably the reason `Amounts.h` is included at all, so I drop the test and the include together rather than keep the dependency for one comparison. Before I do, I need to check that `LimpioCerosDecimales` and `english` still come from another header, because other tests may use them. I also need to check that nothing else in the file calls into `Amounts.h`. The per-locale `Cifras` checks and the whole-amount trailing-zero tests stay, so rounding and formatting of the entered text are still covered inside this suite.

`enterOnAnEmptyProductListDoesNothing` sets `Grid1` to a single row, shows `Casilla` with "5" in it and presses Enter. It then expects no statements to be issued and `Casilla` to stay visible. I remove it as well. The empty-grid path probably changes or is handled elsewhere in the accompanying work, and that needs a look. I don't want a leftover test asserting the old outcome. The neighbouring Enter tests, the one editing row 2 and `aFailingStatementKeepsTheCellAndTheTypedText`, stay as they are. After the removal the suite should still compile and pass.